When the program closes or crashes with a queue half done, the next start gives no clear, tested behaviour. The user should be asked whether to continue the unfinished items. Yes runs them again. No leaves them stopped. Items that already finished or failed must stay as they were, and nothing may be deleted. If the saved queue database is damaged, the user should be told once that it was moved aside, and not on every start. The desktop notification at the end of the queue should appear only when no window of the program is active. All of this needs tests so it does not quietly regress.

The main window now checks the stored queue once it is first shown. `checkQueueAtStart` runs on a zero-delay timer from `onFirstShow`. It does nothing when a session already exists or the database file is missing. Otherwise it opens the session and counts the unfinished items. If there are any, it asks "N items were not finished. Continue?" with Yes and No buttons. It then calls `continueUnfinished` or `leaveUnfinished` and shows the queue window. The test file has no coverage of this path, of the damaged-database path, or of the rule in `QueueSession::onEnded` that skips the desktop notification while a window is active.

For the restart tests I want a real store on disk rather than a mocked one, so the whole path is exercised from file to dialog. A `RestartTest` fixture points settings at a temp dir and installs a `FakeJobs` maker through `app::setQueueJobsMaker`, keeping a pointer to the jobs. It then seeds the store with five items in every interesting state: Done, Downloading, Waiting, Stopped and Failed. The expected question is "3 items were not finished. Continue?". That pins down what counts as unfinished: Downloading, Waiting and Stopped, but not Failed. `ScriptedDialogs` answers the box and records what was shown, so I can check both the text and the YesNo buttons.

The Yes and No branches share one test that loops over both answers. It removes the database file between rounds and resets the window at the end of each. In both branches all five items remain, the queue window is visible, item 0 is still Done and item 4 still Failed. With Yes, exactly one job should go live, for the formerly Downloading item, while item 2 is Waiting. That probably follows from the default parallel count of one, and I should confirm that before relying on it. With No, no job records appear after pumping events, and items 1 to 3 are all Stopped. A final block seeds only a Done item and expects no dialog at all. That covers the early return when the count is zero.

The damaged-database test writes 4096 bytes of 'x' where the database belongs, after creating the parent directory. On the first open I expect exactly one dialog. It should use the Warning icon and its text should contain "moved". I check for that word rather than the full text so the wording can change. A second open must show nothing, which is the "told once" guarantee. How the move and the one-time flag work inside the session still needs a look, but the test only depends on the visible behaviour.

The notification rule is hard to observe through a real desktop notifier. I am adding a small read-only `lastNotification()` to `QueueSession`, and `onEnded` stores the summary there before calling `notify`. The test builds a session with its own `FakeJobs`, overrides the activity check with a flag, and adds two inputs with parallel set to two. It finishes one job as Done and the other as Failed with cause `DownloadFailed`, using `live()[0]` both times because the finished job leaves the list. While the flag says active, the notification must stay empty. Then I clear the flag, retry the failed item, start the queue and finish it Done. The notification should read "1 done".

The parts that need care are teardown and shared state. The window must be reset before the jobs maker is cleared and the settings path is emptied. The session test resets the settings path at the end of its own scope. The zero-delay timer is the reason `open()` pumps events after `show()`. Without that pump the dialog would not have appeared yet when the assertions run.